Refreshing a collision object's bounds in World2D currently goes through the Bullet world's full updateSingleAabb round trip on every refresh. This is unnecessary overhead on a hot path. The bounds must stay exactly what Bullet's own update would produce.

RefreshObject first checks that the object has a broadphase proxy and that the proxy's filter group and mask match. It then calls world_->updateSingleAabb(object). For most objects, that work comes down to three steps: get the shape's AABB at the world transform, widen it by gContactBreakingThreshold, and hand it to the broadphase's setAabb. I want to do those steps directly with broadphase_ and dispatcher_. I only take the shortcut for the plain case, where the object is not a rigid body and is either static or has an extent (length2) under 1e12. Rigid bodies have extra AABB handling, and oversized bounds need Bullet's own treatment, so both still fall back to updateSingleAabb. I'm not trying to copy every branch of Bullet here, only the common one.

The risk is drift, so the existing RefreshesOnlyObjectsItHolds test should pin it down. After a refresh, I read the broadphase AABB. Then I call the world's updateSingleAabb on the same object and require the min and max to be exactly equal, not just near.